Loading an organisation file with many mail users is slower than it should be because each new mailbox costs a string of separate database round trips. The store is read back right after it is made, each default folder (Inbox, Outbox, Sent Items, Deleted Items) is looked up in the database, and each special folder, the folder mask and the withheld properties are written by separate updates. The results must stay exactly as they are: the same folders, the same special-folder links, the same mask and withheld values. Only the per-mailbox database work should shrink.

Today `write_mailbox` takes only a store id. It calls `find_mail_store` to get the IPM subtree and writes the file's folders under it. For each entry in `kDefaultFolders` it asks the database for a child of the top folder with that name, adds one if none exists, and calls `set_special_folder`. That function builds its UPDATE from `column_of(kind)`. Then `set_special_folder`, `set_store_folder_mask` and `set_store_withheld` each run their own UPDATE. `add_mail_store` also ends with a `find_mail_store`, so every mailbox reads its store twice and writes the store row up to seven more times.

Almost none of that database work is needed, because the store is brand new. Whoever just made it knows its id, owner, server, root folder and IPM subtree, so `add_mail_store` can build the `MailStore` value directly. `write_mailbox` should take that value instead of an id. Nothing sits under the top folder except the file's folders, which `write_folders` has just written and recorded in `folderIds` by path. A default folder can therefore be found by checking the file's top-level `folders` with `machine::same_name` and taking its id from `folderIds`. Whether `same_name` compares names the same way the old database lookup did still needs a look.

For the writes, I fill in the fields of the `MailStore` value and save them all with one `set_store_settings` UPDATE, in place of three setters and the enum-to-column switch. Each default folder records which `MailStore` field it fills through a pointer to that member, so the loop assigns the field with no switch and no SQL built from strings. The enum-based setter could have stayed and been called four times, but that keeps the separate round trips this work is meant to remove.

There are edge cases. When the store lacks "Top of Information Store", `ipm_subtree` becomes empty, but the default folders are still made under the real top first, as before. The single UPDATE also rewrites `ipm_subtree` to the value `add_mail_store` already set, which does no harm. `folderIds.at` throws if a top-level folder's path was never recorded, so `write_folders` must record every top-level path. If two top-level folders share a default name, the first one wins. Both callers change: `write_container` for mail users and the agent mailbox in `load`, which passes no folders and gets all four defaults made. The header gains the mail store include for the new parameter type.

Tests should pin down several cases. A file folder named Inbox (or a case variant, if `same_name` folds case) becomes the inbox without a duplicate being made. Missing defaults are created under the top folder. A store listed as without a default gets no such folder and no link. A store without the top of information store has a null `ipm_subtree`. The folder mask and the withheld tags land as given, and an agent's mailbox ends up with exactly the four defaults.